When a record flagged off the web is handled, the sync drops its link to the web copy even when the web service answered but refused the deletion. The web item then stays with no way to find it again. The link should go only once the web has confirmed the deletion. A refusal should be logged and retried on the next run.

Today the local pass, for a record flagged 'N', sends DeleteXML. It returns early only when the answer was not read and the code is not 501. A read answer with Result false therefore falls through to poserChamps(f, 0, 'N', 'N') and the link is lost. The journal replay already handles this properly: it accepts 501 or a true Result, and after a refusal without an error it calls GetByIdWeb and accepts when the id comes back 0. Otherwise it logs what it keeps. I'll move that logic into one helper that takes a description of what is kept, and call it from both places. The audit's deletions probably need it too and still need a look. The header comment should state this rule for steps 01 and 06.

While I'm in the header, I'll declare the shared pieces the families each repeat. CelluleListe returns an empty string when the column is out of range; some copies checked only the upper bound, so column 0 or below would misread. LibelleWebDiffere replaces the per-family label lambdas, and LaisserFlagWeb sets the three FlagWeb settings together. Tests should pin four cases: after a refusal where GetByIdWeb still finds the item, the link stays and a log line is written; 501 clears the link; a true Result clears it; a refused deletion whose item is gone clears it too.